Several test suites each build a "new patient" database request by hand: type, first and last name, series layout, and optional current-patient context. The copies drift and repeat boilerplate. Tests should share one definition, so changes to how a new patient is requested happen in one place.

This fixture's NewPatient helper builds a DbRequest by hand. It sets the type to DBREQ_NEW_PATIENT, copies the first and last name with CopyToField, hard-codes SAlignment to 1 and points the context at g_curPatient. Between the names and the layout, it adds the patient and study numbers. Other suites repeat the same steps, and one environment header already has an inline NewPatientRequest(first, last, layout, context). I'll move that function into a shared tests/records header that every suite includes, rather than copy it again or make the other fixtures depend on that environment header.

Here the call passes layout 1 and &g_curPatient, so the request keeps the same fields as before. PatientNo and StudyNo are still filled in afterwards. The helper takes const char*, so the std::string arguments need a look: probably the shared version takes strings, or this call needs .c_str(). The other suites must switch to the include and drop their copies. The existing DoDbRequest expectations should keep passing unchanged.